The little-endian 32-bit put/get helpers are written out privately in more than one source file, including the stream code and cfg_var. Any fix to one copy can miss the others. They should live in one shared place so every user reads and writes stream and stored counts the same way.

Right now this stream file keeps its own put_u32 and get_u32 in an anonymous namespace. They pack a uint32 into four bytes, least significant first, and read it back. cfg_var carries a duplicate that differs only in parameter names and line breaks, as file-static functions, which it uses for GUID serialization and stored sizes. I am moving a single inline pair into the trovaplay_io header next to stream_transfer_exact, so every translation unit gets the same definition. The local copies then have to go. If the anonymous-namespace versions stay, unqualified calls inside trovaplay_io become ambiguous. cfg_var picks the shared ones up through using-declarations.

I keep them inline rather than out-of-line so they stay cheap. Other files may hold further copies that still need a look. Behaviour must not change. A round-trip test should check byte order, for example that 0x01020304 lands as 04 03 02 01, and that read_counted_string and the cfg_var GUID bytes are identical before and after.